The small-screen end-to-end test has two test cases with the same five steps. The only differences are the screen size and the screenshot label. One case runs at 320x240, smaller than the board. The other runs at 400x400, which holds the board but not the panel. Adding another size means copying the whole body again, and the copies can quietly drift apart. I want one scenario that runs once per screen size. The size should show in the reported test name and in the kept screenshot's label, so that a failure points to the screen that caused it.

Right now SmallScreen is a plain ::testing::Test fixture with two TEST_F cases. Each one calls start with a fixed QSize, runs playTheVisibleCells, keeps the last screenshot under a hard-coded label, checks expectWholeWindowWithinReach, and finishes with exitWithStatusZero. Only the size literal and the matching label string differ. The test names also claim different outcomes ("played as always" against "visible cells are played") even though the steps are identical. That mismatch is a sign that the split is accidental.

I'll make the fixture a TestWithParam<QSize> and write a single TEST_P that passes GetParam() to start. The screenshot label will be built from the parameter's width and height, so it can never disagree with the size actually used. INSTANTIATE_TEST_SUITE_P will list QSize(320, 240) and QSize(400, 400). I'll give it a name generator that returns "WxH" via std::to_string, which needs <string>. Without the generator, gtest would name the instances /0 and /1, which says nothing about which screen failed. A name like "320x240" contains only alphanumerics, so gtest accepts it. I'm keeping the fixture helpers as they are and only updating the class comment to mention both screens. The LeavingDuringSound suite gets the same treatment, with a small struct of flags and a name field. This file follows the same pattern, but a bare QSize is enough here.

The test should still cover both sizes with exactly the same assertions as before: visible cells played, whole window within reach, clean exit with status zero. The screenshots should keep their existing names, because the label format reproduces "320x240" and "400x400". Any filters or scripts that match the old test names will probably need a look, since the names become Sizes/SmallScreen.<test>/320x240 and similar.